In this dialog the captions "Name:", "Location:" and "Format:" are drawn in labels with a fixed width. With a wider text font the captions are cut short. Each caption should be as wide as its text so it always shows in full.

The rule for an acceptable location is also written twice: once here and once in the file-system provider's folder creation. The location can come from the configuration or from a profile on a card, so it can be anything. Both places should use one shared rule, rejecting empty, "." and ".." elements, so they cannot drift apart.

The three captions in build_main are made with text_label at a width of 90 and height kRowH, left aligned. The value rows start at x0 + 118 and the captions at x0 + 25. A font wider than the skin was designed for clips "Location:" inside those 90 pixels. I will add a small caption helper that asks font_get_dimensions for the text's width and builds the label at exactly that width. If there is no text font, or the width comes back as zero, it falls back to a width of 1, as the heading label already does with its height. The height stays kRowH so the captions still line up with their rows. A caption wider than about 93 pixels would reach into the value column, but showing it whole is better than cutting it.

For locations, location_acceptable relies on a local location_sound that splits on '/' and rejects empty, "." and ".." elements. The file-system provider's creatable walks the same loop after stripping one leading slash. I want a single menu_path_plain next to menu_name_valid and will have both callers use it. Empty input needs no separate test: its single element is empty, so it is rejected. That means the explicit location.empty() check can go. The location_check callback from the request still runs after the plain-path test.

The leading slash is the edge case to watch. menu_path_plain rejects "/a" because its first element is empty. Whatever create_container now does with its path needs a look, to be sure it strips a leading slash before asking, as creatable did. Otherwise a root-relative folder name would be refused.

Tests should pin down that menu_path_plain rejects "", "/", "a/", "a//b", ".", "..", "a/./b" and "a/../b", and accepts "a" and "a/b". For the dialog, a test should check that each caption's width equals the font's measured width for its text, and falls back to 1 without a font.